When the CUPS scheduler cannot be reached, or the connection gives up partway, listing printers can come back empty and be treated as "the scheduler has no printers". It should instead be reported as the scheduler not answering. Otherwise callers wrongly conclude that no printers exist.

Today listingAnswered takes only the count from cupsGetDests2. It accepts any positive count. When the count is zero, it trusts cupsLastError: a not-found status or a success status counts as a real answer. The trouble is that cupsLastError is libcups's global last status. It does not necessarily reflect a failure on our connection's http object. So a failed or abandoned connection can still look like "answered, zero printers". The HTTP layer's own error on that connection is the better witness. I'll pass the CupsConnection in and, when there are no destinations, also require httpError(connection.http()) to be zero.

A positive count stays accepted outright, since destinations were actually received. Both callers change with it: CupsDestination::lookUp and Printer::installedPrinters. The declaration and its comment in the header change too. A test should pin down two cases: an empty list from a live scheduler still counts as answered, and an unreachable scheduler yields SchedulerAway instead of an empty list.